Every spectrum call on a reused `SpectrumWorkspace` still pays to zero its scratch buffers. The frequency and power buffers are emptied and then sized again on each call. The real and complex buffers are resized to each new length, and a session switches between the heart-rate and respiratory-rate windows. The zeroed memory is overwritten immediately, so this is wasted work on every frame of the live path. A warm workspace should do no such clearing. The results must not change: `frequencies()` and `powers()` must still expose exactly the bins the latest call produced, and nothing left over from an earlier, longer call.

The workspace owns `real`, `complex_re`, `complex_im`, `frequencies` and `powers`. `power_spectrum`, `power_spectrum_up_to` and `periodogram_rate` each start by clearing `frequencies` and `powers`, then resize them to the bin count they need. Because a cleared vector resized upward value-initialises every element, each call zero-fills memory that `split_real_spectrum` overwrites straight away. `transform_samples` resizes `real` to n and the complex pair to bins. When the session alternates between the heart-rate and the respiratory-rate window, a shorter length shrinks those buffers and the next longer one zero-fills the new tail. The accessors return the whole vectors, so today the vector size is the spectrum length.

The root of the waste is that one thing carries two meanings: vector size is both the capacity and the logical length. `reserve` does not help, because growing after `clear` still value-initialises. A buffer type that default-initialises, or a custom allocator, would work, but both are heavier than the problem deserves. I will let the buffers only grow and keep the logical length apart in a new `bins` field on the Impl. A small `ensure` helper resizes only when a vector is too short. A `spectrum_room` helper grows `frequencies` and `powers` and records `bins`. The accessors then return spans of `bins` over the data pointers. The peak-detection scratch buffers have the same resize-to-each-length pattern, so I will give them the same treatment. That means writing the moving average through a pointer and exposing spans of exactly n rather than the vectors. The cost of this approach is that a workspace holds memory at its largest length seen. That is bounded by the longest window a session uses.

Every entry point must set `bins = 0` before it can return early. Then a null plan (fewer than 2 samples) or an early `none` from `periodogram_rate` leaves empty spans rather than stale bins from the previous call. I also need to confirm that nothing reads these vectors through `size()` or iterates them whole. That includes `transform_samples`, `split_real_spectrum` and the Hann path. Those loops appear to bound on n, bins or count and to write through `data()`, so stale tails past those bounds should never be read. I still want to check every other user of the Impl members before relying on that.

`periodogram_rate` needs care. Today it sizes both buffers to `bins`, yet `split_real_spectrum` fills only `count` entries, which is at most `end + 2` and capped at `bins`. The spans therefore expose a tail of zeros. With growing buffers that tail would hold leftovers from an earlier call instead. So I will size the logical length to `count`, and after a periodogram the accessors show only the bins actually computed. That is a small visible change in length. The missing elements were never real spectrum, but callers of the accessors after `periodogram_rate` should be checked.

The rate itself reads only `w.powers.data()` over `count`, so its value should not move. `power_spectrum` and `power_spectrum_up_to` compute the same values into the same positions. Only the backing storage beyond `bins` differs.

Tests should reuse one workspace across alternating lengths: a long spectrum, then a short one, then the long one again. Each result should match a fresh workspace element for element, with span sizes equal to the expected bin counts. An input with fewer than 2 samples after a full spectrum should give empty `frequencies()` and `powers()`. After `periodogram_rate`, the span length should equal `count`, and the rate should equal that of a cold workspace.